The CNAB 240 structure check handles the file trailer's batch field oddly when the file has no batches. It always adds the generic "neither 9999 nor this batch" rejection on top of the no-batch report. The trailer should accept 9999 or the last batch's number, decided the same way whether or not batches exist.

In ConferirEstrutura240, the '9' case checks the trailer's batch field at positions 4–7. It accepts LoteTrailer or `lote`, the number the last batch carried. Right now the lotes == 0 case is folded into the same condition: whenever there are no batches and the field is not LoteTrailer, the code calls outroLote(LoteTrailer) and then always calls l.Recusar. It never compares against `lote`. So the decision about the field is tangled with the empty-file report, and its outcome differs from the normal rule.

I'm splitting these into two independent checks. First, when lotes == 0 and the field isn't LoteTrailer, call outroLote(LoteTrailer). Second, reject through Recusar only when the field is neither LoteTrailer nor `lote`. The two conditions then stay separate. The CampoLotes count check below stays as it is.

I still need to look at what `lote` holds before any batch is read, because that decides whether an empty file can still get both reports. Tests should cover:
- a trailer with 9999,
- a trailer with the last batch's number,
- a trailer with some other number,
- a file with no batches and a non-9999 trailer, checking which messages come out.